When a world file reads but its bounding box holds NaN, infinities or huge values, the level is loaded anyway and everything built from those bounds goes wrong. Such a file should be refused with a clear message, the same way a damaged or truncated file is.

Today LoadWorld refuses a world only when it does not read at all. A stream that parses cleanly can still carry a damaged bounding box. A non-finite or absurdly large sup or inf then passes straight through, and whatever later uses the bounds (culling, camera limits, spatial division, probably) gets nonsense or NaN. I check all six components of world->boundingBox right after the read succeeds. Any value that is not std::isfinite, or whose fabs is beyond 1.0e6f, means the file is damaged. I follow the existing refusal path exactly: close the stream, destroy the world, call refuse with a message, and return, so nothing is left half-loaded.

Checking in one place at load time is simpler than guarding each consumer. The limit of a million is a sanity bound, not a gameplay rule. A value exactly at 1.0e6 still passes. Tests should load a world with NaN, with +inf, and with a value just above a million on one axis, and expect refusal. A box of ordinary size should still load.